When a watched log grows by a large batch of events while the last row is focused, the view does not reliably keep following the end. The check for whether the user sits on the last row can look at events that have already moved in memory. Following must keep working however many events arrive at once, including when the rows are rebuilt rather than extended in place.

ReadAppended takes the append point, reads the log on, then calls ShowAppended, which only then asks LastRowFocused whether the focused row is the last one. By that point the log has grown, and the rows hold pointers to events that may have moved once the log outgrew its room. So the answer to "was the last row focused?" is computed against stale rows. The rebuild path has the same flaw: RestoreViewState(SaveViewState()) captures the state after the read, so its LastFocused comes from the same stale rows. A comment above AppendPoint should say it must be taken before reading, and this answer belongs with it. I will compute lastFocused in ReadAppended next to the append point and pass it into ShowAppended. In the fallback path I still take the rest of the state from SaveViewState, but overwrite its LastFocused with the early value. The declaration in the header changes to match.

The test loads three events with the first expanded, focuses the last top-level row, then appends 3000 events, enough to force the move. It should check that there are 1502 top-level rows, that the earlier rows still start the view with the expansion intact, and that focus ends on event 3001, the new last top-level event.